The QML side needs to know where on the canvas the drawing actually is. That lets an overlay let clicks through everywhere except over ink, or keep that area covered. Today the canvas only offers the whole item, so an overlay either blocks everything or nothing. The wanted region is the drawing's extent in item coordinates, pen width included, and it should stay tight to the strokes. It must move when the view origin shifts and be empty when nothing is drawn or after clearing.

The canvas painter's invokable surface currently runs from beginPaint through openDrawing: drawing, undo/redo, text, export, repeatDraw and the save/open pair. Nothing reports where the ink sits. An overlay that wants to pass clicks through outside the drawing has no way to ask. The document probably already has each element's bounds through its renderer. The missing piece is the union of those bounds, mapped into the item's coordinates with the view origin applied, and exposed to QML. I'll add an invokable drawingRect. The invokable list also gains cancelLoading now that opening a drawing can be asynchronous. The open tests elsewhere now wait on drawingOpened or drawingOpenFailed and check isLoading, and the expected invokable list in invokableDefaults has to include both names, in declaration order.

Returning a rectangle from a method is better than doing bounds work in QML or keeping a property updated on every stroke. The overlay asks when it needs the answer, and the C++ side stays authoritative. The rectangle has to include half the pen width, or thin strokes at the edge would fall outside the covered area. It must also stay tight: padding it out to the whole scene would defeat the point.

The test pins down each of these behaviours. An empty canvas gives an empty rectangle. Take a pen of size 10 and a stroke from (100,50) to (200,80). The result must contain 95,45 by 110x40, the stroke widened by half the pen. It must also be narrower than 140 and shorter than 70. Shifting the view origin by (100,0) must translate the result by −100 in x, and clear must make it empty again.